Today the main window's command strip only offers the species already listed in the configuration file. Adding a new atom or ion means editing that file by hand. Users want to add a species straight from the window, starting from the lines and levels exports they download from the NIST ASD. After the addition, the new species should appear in the element list already selected, so they can read intensities for it at once. The same capability should exist on the command line under the existing species command.

The command strip currently holds the element combo box, then the read, next-file, recalculate and two save-table buttons, in that order. The combo box is filled from the configuration's species sections, and changing its index runs ElementListBoxChange. Nothing in the window creates a section. The actual work of turning NIST exports into a section belongs in a routine that takes the configuration and the dialog helpers, while the CLI's species subcommand has its own command that takes the configuration and the output streams. I'll include its dialog header and call AddSpecies(app_.Config(), dialogs_, this). From its result I only need the section name.

I plan an "Add species…" button placed right after the combo box, with a tooltip pointing at the NIST ASD lines and levels exports. If the user cancels, or the routine fails, it returns an empty string and I do nothing. Otherwise I append the section to elementListBox_, with the display text from FromCoreText and the raw name as item data, and make it the current index. Setting the index fires currentIndexChanged, so ElementListBoxChange loads the new species. That means I don't call the loader twice. I also need to check that ElementListBoxChange reads the section from the item data the same way it does for items filled at startup. Otherwise the new entry would behave differently. A duplicate section name would add a second combo entry; whether AddSpecies refuses duplicates still needs a look.

A test should pin down three things. A cancelled add leaves the combo box unchanged. A successful add puts the new item last and selects it. The species switches to the new section.